When a race starts late on a month's last day and ends after midnight, it is stored in the following month's table. Printing a race by its number then fails to find it, because only the month given by the number is searched. Printing by number should find such races too.

Printing by number probably derives a single table from the typed number, the way TableNames::MonthTableOfRace does, and queries only that table. A race numbered 0702282355 that ran past midnight on 28 February 2007 sits in data0703, so PrintByNumber reports it missing even though it exists. I plan to look in the number's own month table first and then in the following one. The archive gets a lookup, MonthTableHolding, built on a new FollowingMonthTable helper that handles the December-to-January rollover. When the race is in neither table, the lookup falls back to the number's own month, so the "not stored" case still gets the same not-found message. The day lists, pit races and driver renaming need the same two-table reach.

In this test I add a case where a 28 February 23:55 race is saved into data0703 next to the existing March race. Printing 0702282355 must return that number with no message. The existing cancel and not-found cases must stay as they are.